Port entries ("/dev/pts/4=COM3,/dev/ttyS0") can only be read from the ORVALINK_LINK_PORT environment variable, so the comma-list parsing can't be tested or reused with plain text. The link form also owns its own port registry, which the program and tests can't supply or share. This should be decoupled.

Today AddPortsFromEnvironment reads ORVALINK_LINK_PORT, returns true when it is unset, and otherwise walks the comma-separated entries itself, feeding each to AddPortEntry. It reports false if any entry is bad, but the good ones are still added. I want that walk to take any string, and the environment method to become a thin wrapper. A test can then drive cases directly: empty text, ",,", a bad "=COM3", an entry that is too high next to a good one, and a bare path that defaults to COM9. Each case checks both the return value and the number of adapter subkeys. It should also pin PortPath for 3 and 9, and expect "" for 4.

This source should stop including link/LinkEngine.h and include platform/PortNames.h instead. That header is probably where kNtAdapterKey and PortNumberFromName move to. Refresh and PortPath become overrides. TComTestFm should hold a Registry& that is passed in rather than a SysfsRegistry member, and PortRegistry() goes away. The window factory then builds the SysfsRegistry, applies the environment to it, and keeps it alongside the windows. The test rig holds its own registry and adds its entry to it directly.